Looking up a configuration line in a register-name table checks the names one by one even when the line cannot contain any of them, and every line is tried against many tables. Lines that cannot match should be rejected cheaply, with every lookup answer kept exactly as it is.

Today a NameTable holds its names, each name's character mark and a count. MayBeIn can rule out a single name when the name's mark is not contained in the line's mark. FindField looks for the name equal to the trimmed text before "=", then for the first name the line contains. Even with the per-name test, a line that holds none of the names still walks the whole table. I will give the table one extra mark: the OR of its names' first characters. Any name held in a line brings its first character with it, so a single AND against the line's mark can reject the whole table. An OR of all the full marks would be a weaker filter, because any shared character would let the line through. An empty name stands in every text, so it has to mark every character.

The constructor gains this value, so every place that builds a table must change: Load, LoadPlaceholders and the test that fills m_VoltagesNames and m_OpDivNames directly. FindField probably uses the new check to return early, and its comment should then say that value is 0 when no name is found. A test should compare FindField with a plain two-pass search over every name of every table. It should cover the default, Quon3 and NLT104 layouts. It should try lines that hold a name whole, hold it inside other text, drop its first character, or carry it after the "=".